Every run of the command-line tool registers the picture readers before it looks at its arguments. That includes printing the general help, a command's help or the version, none of which reads pictures. Those quick invocations should skip the setup and start fast. Commands that do read pictures must keep working as before.

Today main calls varnel::RegisterBitmapFix32 and varnel::RegisterPictureReaders first thing, before args is even built. So the empty-argument path to PrintHelp, the per-command PrintCommandHelp path, and the version output all pay for registration they never use. Probably the cost is small per reader. But some readers, like the WebP one now loaded with its first picture, suggest the project wants picture support brought in only when needed. I will move both calls to just before the try that runs command.run, after the help check. That way only a real command triggers them.

I considered registering lazily on first decode. That would touch the readers themselves, and moving the calls in main is the narrow fix. I still need to check that no command's argument parsing before command.run decodes a picture, and that the version path really returns earlier. A test should confirm that help and version still print and exit with kExitOk, and that a command which imports a picture still decodes it.